Starting the player while another copy is still starting up can lose the files passed on the command line. The new copy may give up before the first one is ready, or both may end up running. A running player that is busy, for example scanning a large folder or showing a dialog, makes later starts and remote switches like --next hang until they time out. The remote switches also report "not running" when the player is merely slow. They need a display even though they only send a command.

Wanted:
- Handed-over names are never lost.
- Senders get a prompt answer.
- The switches report a busy player as different from a missing one.

Today `Send` connects, writes a frame and waits for a four-byte answer. It returns an optional value, so every kind of failure collapses into `nullopt`. On the receiving side, `Accept` reads a complete frame and calls `Handle` before writing anything back. `Handle` runs `OnRestore` or `HandleCopyData`, which calls the real handlers, and only then does `finish` write the answer. If a handler opens a box or runs a folder scan with a nested loop, the sender sits in `waitForReadyRead` for up to `sendTimeoutMs`. Its socket stays alive across all of that work. The sender then reports failure even though the payload is probably handled later.

The start order in `main` adds a second gap. It calls `CanStartApp` before the lock is taken, so a start that races a starting instance finds nobody listening. It gives up, then loses the lock, and the names are gone.

I want to split the answer from the action. A new const `Answer` decides from the frame alone whether the handlers would take it. A restore request always qualifies. A copy-data frame qualifies if it is a parameter list under our `Signature()` that `DecodeParamList` accepts, or a remote text that `DecodeRemoteText` accepts. The reader writes that answer, flushes and disconnects right away, and only then queues the frame into `m_pending`.

Delivery happens in `Deliver` and `DeliverPending`, gated by `m_delivering`. This lets the running instance call `Listen` the moment it holds the lock, before any window or playlist exists. Frames that arrive early wait until `StartDelivering`. Delivering directly from the socket slot is not an option once the answer goes first, because the handlers might not exist yet.

A handler can spin a nested event loop, and frames that arrive inside that loop would otherwise re-enter delivery out of order. `m_inDelivery` makes the nested call return, and the outer `while` loop picks the new frames up in arrival order. When frames arrive after delivery has started, I post `DeliverPending` as a queued call rather than calling it from inside the socket slot.

`Send` now returns a status and the raw answer:
- `NotRunning` when the connection fails.
- `NoAnswer` after the frame is written but no reply arrives in time.
- `Delivered` when the reply is 1.
- `Refused` for anything else. An undecodable reply maps to 0, so it also counts as `Refused`.

`SendRemoteCommandStatus` exposes this status, and the remote-switch code uses it to tell a missing player from a slow one.

`HandOffToRunningInstance` retries only on `NotRunning`, every 50 ms, until `waitMs` has elapsed. That covers a lock holder that has not called `Listen` yet. `NoAnswer` or `Refused` ends the loop at once, because retrying a reply we already got would risk duplicate delivery. With empty args there is nothing to hand over, so it skips straight to the restore request.

Other code has to follow:
- The header must include the payload header, because `TFrame` is now stored by value in a vector.
- `main` must take the lock first, hand off from a bare `QCoreApplication`, call `Listen` early and call `StartDelivering` once the handlers are wired.
- `main` should also run the remote switches before any GUI object, so they work without a display.
- The test hook that logs handed-over names goes away with this. The hand-off test probably needs another way to observe them, which still needs a look.

Tests should pin down these points:
- A sender gets its 1 before the handler runs.
- Frames received before `StartDelivering` are held and then delivered in order.
- Frames arriving during a nested loop in a handler are delivered after it, in order.
- A malformed or foreign-signature frame gets 0 and is never delivered.
- The four statuses come out as intended.
- A hand-off started before the other side listens still succeeds within `waitMs`.